Tests can only generate plain .xlsx workbooks, so nothing exercises how the converter handles a password-protected workbook as an application would save it. We need test fixtures that produce such encrypted workbooks, fast enough to run in the normal test suite.

Today the test helper `writeWorkbook` drives libxlsxwriter to produce an ordinary .xlsx package at a given path and throws `std::runtime_error` if closing the workbook fails. There is no way to get the same sheets wrapped in agile encryption, which is what an application writes when a password is set. I want a companion helper that takes the same sheet list plus a UTF-16 password, because the password for agile encryption is hashed as UTF-16.

Rather than teach libxlsxwriter about encryption, I reuse `writeWorkbook` to a temporary sibling path, read the bytes back with `readFile`, delete the temporary file, and hand the package to the support encryptor (`encryptAgile`) and `compoundFileOf` before writing the result with `writeFile`. The spin count stays low at 1000 so the key derivation does not slow tests down. Tests that use this should check that a correct password opens the workbook and a wrong one is rejected.